Reading a menu item means looking up about a dozen attributes on the same element, and each lookup walks the element's whole attribute list again. Items make up most of a menu, so this costs time. Wanted: a way to fetch many attributes in one pass that gives exactly the same answers as looking them up one by one.

Today the reader offers attribute(name) and attribute(name, &value), and each call walks node->properties on its own. It skips namespaced attributes and compares each name with equalsAscii. readMenuItemElement calls this once per field: name, groupid, modifierkeys, value, db, script, the two colors, enabled, style and mark. I want a single call that takes a list of names and an array of output slots, and returns a bitmask of the names that were found. That caps it at 32 names. A caller that needs a per-name presence test, such as enabled defaulting to true, can read it from the bit.

For the element case I'll loop over the attributes once and match each one against the names not yet found. When the current node is the XML declaration and not an element, I'll fall back to findAttribute for each name. The value extraction that findAttribute does inline (a single text node, or the pieces joined) should move into a shared helper so both paths return the same strings. A test should check that every bit and value matches what attribute() returns. It should also cover entity references, empty values, prefixed attributes being ignored, case-sensitive names, the declaration, and that a slot for a missing name is left untouched.